The update-run tests check each message box field by field: caption, text, buttons and icon, after asserting how many boxes appeared. When the count is wrong, the failure says only that the sizes differ, not which boxes actually came up. The warning texts are also typed out again inside the tests, so they can drift from the program's own texts. I want these checks expressed as "these boxes, in this order, were shown", with a failure that lists what was really shown. I also want the expected texts to come from the same text definitions the program uses.

Today the update tests repeat one pattern. They call `watcher.shown()`, `ASSERT_EQ` the count, then compare `caption`, `text`, `buttons` and `icon` of `shown[0]` one at a time. `expectOneWarning` does this for the "確認" warnings. The completion test in `ReplacesWhatTheUpdateCarriesAndReportsCompletion` does the same inline for "終了" with `updatetext::kCompleted`. Other test files (install, main dialog, folder browser, the setup program run) repeat the same block. When a run shows an unexpected box or none at all, the size assertion stops the test with two numbers and no texts, which is the least useful failure for diagnosing a wrong path through `runUpdate`.

The second issue is the expected strings. The not-updated message is built in two tests by gluing a file name to "　を更新できませんでした。\nアップデートは完了していません。". The missing-folder test glues `updateFolder` to the "nothing to update" text. These literals duplicate what the program shows. If the wording changes, the tests fail for the wrong reason, or worse, they keep passing against a stale copy. The main dialog test has its own `kNotInstalled` copy for the same reason.

I'll add a small shared expectation type and a comparer in a header that every test file can include. The comparer takes the shown list and an ordered list of expected boxes and returns an assertion result. That way `EXPECT_TRUE(boxesAre(...))` reports both lists on mismatch. A single-box form and a describer cover the places that still inspect one box or need the count with context. I prefer this to a gtest matcher or to keeping per-file helpers. Every file has the same four fields to compare, and one function keeps the failure text uniform. `expectOneWarning` stays as a thin wrapper over it, fixing caption "確認", `MB_OK` and `MB_ICONWARNING`. The completion check becomes one expected box with "終了". For the texts, I'll use `updatetext::notUpdated(name)` and `updatetext::nothingToUpdate(folder)` from the program text definitions. I still need to check that they produce the same bytes as the current literals, including the full-width space and the line break.

There are some edge cases. Order matters, since the install test expects the folder question before the completion box. The comparison has to be positional, and a length mismatch must be reported rather than indexed past. The install tests give some boxes with text only. Probably that means the other fields go unchecked there, so the type needs defaults that mean "don't care" rather than zero. Zero is a real icon value, as the folder browser's "Error" box with icon 0 shows. In `AFileThatCannotBeUpdatedIsReportedAndStopsTheRun` the failing name varies per case, so the helper must accept any runtime string.

The tests should pin down a few things. Each failing update shows exactly one warning with the program's own not-updated text for the right file. A missing or too-long install folder names grd.pac. An absent update folder, or one that holds only other files, gives the nothing-to-update text for that folder. A successful run shows exactly the one completion box. A regression that adds a second box should fail with both boxes listed.